When a long answer streams to a client in chunks, the client can only buffer those chunks until the whole frame arrives. The chunks carry packet cells but say nothing about the row shape, so the client cannot decode rows early. Clients that announce a newer protocol version should learn how many cells make up a row before the cells start arriving. Then they can decode rows while the rest of the answer is still on its way. Older clients must see exactly what they see today.

The server side of the connection currently records from the hello whether the client takes the unchanged mark and whether it reads chunked frames. ConnCellsAhead::send writes each batch of cells as a chunk head plus the cells, flushes, and counts them in c.ahead. It marks the connection broken if any write fails. The wire layer now defines kWidthHintVersion and a widthHint chunk that may precede a frame's first chunk. CellsAhead::send also gains a width argument, and every call for one answer passes the same width. So I need a per-connection flag set from hello.version, alongside marks and chunks. I also need to emit the hint exactly once per frame.

The natural place for that is the point where c.ahead is still zero, because that means nothing of the current frame has gone out yet. Per the FrameBuffer rules, a hint anywhere else is an error. Sending it only when cells are non-empty keeps empty pieces silent, which matters because a hint with no chunk after it makes no sense. The hint write belongs in the same failure chain as the chunk head and the cells, so a failed write also marks the connection broken. The callers that produce cells also need to pass the row width, and those still need a look. Tests should pin down three things: a version-4 client gets a single hint before the first chunk, an older client gets no hint at all, and a dropped answer followed by a new one gets a fresh hint.